The benchmark tool times a 128-sample CLAP block, but no benchmark covers the buffer layouts a host may hand over for outputs it does not use. A host might put the direct outputs' channels on the main pair, on one scratch buffer, or on the input. The tests already check that these layouts give correct audio, but nobody can see what they cost. I want per-layout timings of one block with every port connected. I also want a way to point the tool at a second, older build of the .clap so that old and new run side by side, under the same conditions, in one run.

The benchmark file already loads the CLAP module through the test host's ClapModule and PluginRig, activates it at benchRate with processBlockSize, and times processing. The layout tests describe the cases I care about: every channel separate, the direct ports on the main pair, the direct ports on one host buffer, and the direct ports on the input. Those tests each keep their own Channels enum and their own constants. Moving that enum and the channel-to-memory mapping into a shared tests/HostBufferLayouts.h lets the benchmark build exactly the same pointer layouts the tests verify, so the two cannot drift apart. The test files change to use the shared header as well.

The rig's existing process path owns its buffers, so it can't take pointers that alias one another. I need a PluginRig::processBuffers that accepts caller-made input and output clap_audio_buffer_t arrays and fills in the rest of clap_process_t itself.

For memory, I allocate memoryChannels + 2 vectors and keep the last two as the main input pair, at index memoryChannels. Each of the numChannels output channels takes its pointer from memoryChannelOf(channels, ch, inputAt), so the directsOnInput layout really lands on the input's memory. The outputs become numChannels / 2 stereo ports. If the plug-in doesn't come up with that many output ports and at least one input, I skip with an error rather than time something else.

The input must carry signal, or the voices and the converter path would idle and the numbers would mean little. I precompute one second of a 441 Hz tone, 48000 samples. The static_assert checks that this is a whole number of blocks; it is also a whole number of cycles as long as benchRate is 48000, which I should confirm. Each iteration copies the next block of the tone into both input channels. That copy has to happen every time, because in the on-the-input layout the plug-in's direct outputs overwrite the input. Without the copy, later blocks would see leftovers instead of the tone. The copy is inside the timed loop, but it is identical across layouts and builds, so the comparison holds.

I can't use the BENCHMARK macro here. The set of builds depends on an environment variable read at startup: TZ48_CLAP_BENCH_OLD_PATH adds an "old" entry, and clapPath() always supplies "new". So I register the benchmarks in main after benchmark::Initialize, as BM_ClapProcess128Layout/<build>/<layout>. The loop runs builds inside layouts, so old and new for the same layout sit next to each other in the output. The lambda captures the path and the layout by value, because the structured bindings can't be captured directly and the strings must outlive main's loop. Registration comes before ReportUnrecognizedArguments, so --benchmark_filter sees these names. The header comment documents the new benchmark and the variable.

Checks: each registered name runs, and a wrong or missing old path skips with the module's load error rather than crashing. Items processed should be iterations times processBlockSize. The correctness of the layouts themselves stays with the VST3 and CLAP layout tests, which now share the header.